When the measurement interval changes while a cycle is already in its end-of-cycle wait, the wait keeps the old length. The new interval should take effect during the current wait, not only after it ends. Tests also need a way to change the interval partway through a wait and see the result.

Right now MeasurementCycle reads IntervalWait once and passes the number to gate.wait. PauseGate::wait then sets a fixed deadline, so an interval shortened or lengthened mid-wait is ignored until the next cycle. I am adding a gate call, waitFollowing, that takes a function returning the length. PauseGate re-reads it under its mutex each time it wakes and measures the deadline from a fixed start, so paused time still counts. nudge() wakes it after an update. I am not polling in the worker or tearing the wait down. wait(ms) then becomes a thin wrapper around waitFollowing.

The test FakeGate needs the same override. Without a duringWait hook it falls back to wait(lengthMs()), which keeps the existing traces. With the hook it advances the fake clock in waitStepMs steps, calls duringWait with the elapsed time, and re-reads the length after each step. It returns once elapsed reaches the length, which covers a length cut below what has already passed. Tests should check that shortening ends the wait early and lengthening extends it.